The results box's editing behaviour is written out separately in each front end and in the fuzzer. Each one moves the caret, sets the anchor and picks the insertion format by hand. Each one also handles Backspace/Delete with no selection and double‑click word selection in its own way. These copies have already drifted: the Win32 control clamps the caret to the text and the Qt one does not, and the two decide where a word ends by different rules. I want one shared set of editing rules, so the front ends and the fuzzer behave the same and a fix lands in every place at once.

Today the Win32 control does its own caret work in several handlers. `moveCursor` clamps the position and sets the anchor unless it is kept, then sets the insertion format from `formatBefore`. `onMouseMove` sets the position and format directly. `removeSelectionOr(CaretMove)` moves the anchor one step through `movedPosition(model_, *this, …)` when there is no selection, then types empty text if there is now a selection. `onDoubleClick` calls `wordAround` from editing_rules. The Qt `ResultsBoxInput` repeats most of this but does not clamp, and it finds words with its own `isLetterOrNumber` loop. The fuzzer repeats it a third time, so it tests a copy of the logic rather than the code the front ends run.

I plan to route all of this through the shared `Editor<char16_t>` that wraps the model and the caret. Callers will only say what they want: `move(position, keepAnchor)`, `selectForRemoval(side)` (true when there is something to remove), `wordAround(position)` and `setSelection`. I considered keeping the `CaretMove` parameter for removal. But removal only ever needs "before" or "after" the caret, and `movedPosition` pulls the view into what is really a text rule. So a small `RemovalSide` enum reads better. Qt keeps its read‑only check in its own `removeSelectionOr`, because that is a front‑end concern.

Edge cases to watch: Backspace at position 0 and Delete at the end must leave nothing selected, so nothing is typed. Removal next to a surrogate pair must take the whole pair. The fuzzer's layout now uses `splitsPair`, so that helper probably has to be visible from the editor header. Mouse moves keep the anchor, which means `move(position, true)`. Clamping now happens for Qt as well, which is intended. Once the rest of the Win32 control uses the editor, the `editing_rules.h` and `<algorithm>` includes in this file can go. The Qt constructor needs the editor and can take the caret as const.

For tests, the fuzzer should drive the same `Editor` for moves, typing and removal. Its invariants should still hold: no selection end inside a pair and none outside the text. A unit test should check that removal at the text bounds returns false. It should also check that both front ends get the same word span for the same text and position.